A recorded run does not show the schedule that a plain run would follow, and what it does show is coarse. When coalescing of cheap nodes is off, a recording worker never keeps a released successor to run next on its own thread, even where a plain run's pool runs its own spawns newest first. When a worker does carry on into a continuation, the whole chain shows up in the record as one task. A bulk task also appears as a single task rather than one per instance. The record should follow the plain run's schedule and show every task and every bulk instance with its own queue-wait and execution rows.

Today `prepare_worker_steps` sets `plan.keep_released` from `cfg.inline_continuation`, or from `cfg.coalesce_cheap_nodes` together with `ctx.own_spawns_newest_first`, `ctx.node_costs` being present and `any_worker(k)`. A recorded run with coalescing off therefore never keeps a released successor in that case. It hands every successor back to the pool, so the schedule it records differs from the one a plain run would follow. In `execute_task` the worker loops while a task hands back a next task (`continued`). Each pass reuses the same `enqueue_ns`, and nothing marks where one task ends and the next begins, so the scheduler's open execution row covers the whole chain. A bulk task passes no enqueue time to `run_bulk_task`, which leaves it nothing to measure per-instance queue waits from.

For the schedule, I'll widen the coalescing term in the keep condition. It becomes true when `coalesce_cheap_nodes` is set or when the telemetry has a recorder, while the other conditions stay as they are (`own_spawns_newest_first`, `node_costs` present, `any_worker(k)`). I'd rather do that than have a record push continuations through the queues. Pushing them through the queues would be simpler to record, but it would record a schedule the plain run never follows, which defeats the point of the record. The keep still depends on `node_costs` existing and naming a worker for the node. I'd like to confirm that this holds in a recorded run, since a record does not measure costs.

For the rows, I'll read `ctx.telemetry->recorder` once before the loop. On every pass after the first, while recording, I'll build a `SpanStart` from the new task's slot, index, generation and node and call `continue_job_span` with `record_flag(ctx, t.slot)`. That call comes from the async recorder header, which this file will need to include. When it returns a time, that time becomes the task's `enqueue_ns`: the task was kept at that moment and sat in no queue. When it returns nothing, probably because the slot is not being recorded, `enqueue_ns` stays as it was. A plain run pays only one unlikely branch per pass.

Bulk tasks need their enqueue time. `execute_bulk_task` takes an `enqueue_ns` and forwards it to `run_bulk_task`. Both declarations get a default of 0 so that callers outside this path compile unchanged. Both call sites in `execute_task` pass the time they have: the early path near the top and the loop. Inside `run_bulk_task`, each recorded instance gets its own queue-wait row measured from the bulk task's enqueue time. Every instance after the first also opens a new execution row through `continue_job_span`. The job ids and the count of recorded jobs are taken once per bulk task rather than once per instance, which keeps contention on the shared counters down. `record_queue_wait` gains an optional job id so that those rows carry the reserved ids.

Edge cases: a continuation whose slot is not being recorded must leave the previous span alone. That relies on `continue_job_span` declining when its flag is false, which I should check. A stale continuation still passes through the new code before the stale check, so a row may be opened for a task that then turns out to be stale. I need to confirm that this is acceptable, or that the stale path closes the row. A bulk task with a count of 1 does not go through `execute_bulk_task` at all. With coalescing on and no recorder, behaviour is unchanged.

Tests should pin down four things. First, with coalescing off and a recorder attached, `keep_released` comes out the same as in a plain run with coalescing on, for nodes whose costs name a worker. Second, a chain of N kept continuations yields N execution rows and N queue-wait rows, and each continuation's wait starts where the previous task's row ended. Third, a bulk task of count N yields N queue-wait rows, all starting at the bulk enqueue time, with consecutive job ids. Fourth, unrecorded slots produce no extra rows.